Opening the launcher takes noticeably long before anything appears. Every show rebuilds full-screen pixel buffers for the wallpaper and the zoom content, and it asks for the desktop picture again, all before the first frame can reach the screen. A new full-screen buffer is slow to allocate and touch, and finding the desktop picture means a round trip to the X server or the settings. The launcher should get its first frame up as fast as possible, and later shows should reuse what an earlier show already made. There should also be a way to see in the frame log where start-up time goes.

Today `paintWallpaper` works out the window size in device pixels. Whenever `scaledWallpaper` does not match it, the code calls `paint::scaleWallpaper`, which allocates a new full-size RGB32 image, crops and smooth-scales the blurred picture into it, and darkens it. Several things throw that image away. `takeWallpaper` clears it on every reply, even when the picture is the same one as before. `resized` clears both it and `contentImage`. `show` calls `requestWallpaper` every time. `runShowAnimation` calls `renderContentSnapshot` straight away. So the first frame of every show pays for fresh full-screen allocations (page faults on untouched memory), a full smooth scale, a content snapshot and a wallpaper lookup before anything is on screen.

The zoom-in starts from nothing visible, so the first frame only needs the wallpaper, and the wallpaper can be drawn directly from the small blurred picture with bilinear filtering. I will turn the paint helper into `drawWallpaper(painter, blurred, target)`, which paints into any target rectangle, and keep the gradient fallback for a null picture. With that, the first frame needs no full-size copy at all. I will add an `awaitingFirstFrame` flag, set in `show` alongside `contentAwaitsZoom`. While it is set, `paint` draws only the wallpaper, clears the flag, and queues `afterFirstFrame` on the widget. That call then builds the scaled copy, renders the content snapshot if a zoom needs it, and does the deferred wallpaper check. `runShowAnimation` only marks `contentDirty` and leaves the snapshot to whichever frame needs it.

An obvious alternative is to keep `scaleWallpaper` returning a fresh image and simply call it later. That still allocates on every new picture. Instead, `prepareScaledWallpaper` reuses the existing buffer whenever its size and device pixel ratio still match, and paints over it, so a changed picture costs no new pages. For the same reason `resized` stops discarding buffers and just marks content and grid dirty. A buffer is only rebuilt when the pixel size or the device pixel ratio really changes. `takeWallpaper` compares `cacheKey()` and returns early when the same image comes back, so a repeated request does not mark the copy stale.

For the wallpaper lookup, I remember the screen rectangle of the last request in `wallpaperScreen`. A show on the same screen with a picture already in hand skips the request and stores the rectangle in `wallpaperCheck`. `afterFirstFrame` then asks again, in case the desktop picture changed while the launcher was hidden. A show on a different screen, or one with no picture yet, still requests at once.

Edge cases:
- The window may be hidden before the queued call runs, so `afterFirstFrame` returns early when the widget is not visible.
- A frame after a resize, outside the first-frame path, draws from the small picture and queues `afterFirstFrame` to rebuild the buffer. The exception is while `contentAwaitsZoom` is set.
- A stale copy of the right size is refreshed in place during paint, but not on the first frame.
- The `firstFrameShown` hook is moved out and cleared before it is called, so it fires exactly once.

I will also add frame-log marks for "show" and "first-frame-painted", plus start-up marks in `main`, so a benchmark can see where the time goes.

Tests should check several things. The first painted frame after `show` contains the wallpaper only and leaves the scaled buffer untouched, and the buffer exists after the queued step. Handing back the same image does not mark the copy stale. A second show on the same screen does not call the wallpaper hook until after its first frame, while a show on another screen calls it immediately. `firstFrameShown` runs once across several shows. The gradient fallback still renders when there is no picture.